Two things about ending and saving a session need fixing. When the program is started with a signal ignored, as under nohup with SIGHUP, it should leave that signal ignored instead of taking it over. The in-process test of the session-ending signals must then pass however the test run itself was started, including under nohup. Separately, after a design is saved under a new name, opening the old file still offers its backups as changes never saved. Work saved under a new name is saved, so nothing should be offered. This must also hold for a design first restored from its backup after a crash.

The EndSignals constructor is changing so that it first reads the current disposition of each of SIGTERM, SIGHUP, SIGINT and SIGQUIT. A signal already at SIG_IGN is skipped: it gets no handler and is not added to the mask that gets unblocked. That is what nohup and background jobs expect. It has a side effect on this file, though. TheSignalsThatEndASessionBackUpEveryChangedDesignAndTheNextStartOffersThem runs the program's code in the test process, so it inherits whatever dispositions the test runner was given. Under nohup, or from a shell that ignores SIGINT and SIGQUIT for background jobs, the handlers would never be installed, and the test would fail for reasons that have nothing to do with backups.

I want that test to see the signals as a desktop launch leaves them. A small guard object does this. Its constructor sets all four signals to SIG_DFL and keeps the old handlers, and its destructor puts them back, so the rest of the run is untouched. I'll make it non-copyable, since a copy would restore the handlers twice. Plain signal() is enough here because I only need the handler value saved and restored. I declare the guard at the top of that one test, not in the fixture, because no other test of this fixture cares about dispositions. The spawning helper for the out-of-process tests solves the same problem its own way, with posix_spawnattr_setsigdefault, and takes an explicit ignored list so that the nohup case can be tested on purpose.

The second part is the Save As behaviour. Today the backups a design wrote under its old name stay tied to the old file. Opening that file later finds a backup newer than the file and offers it as lost work, even though the same content now sits in the new file. The user would be pushed to restore something that is not lost. The backups should not be deleted, though. They remain useful through File/Open Backup, so the test must check that they still exist afterwards and not only that the prompt is gone.

The test runs twice, once for a design opened from its own file and once for a design restored from a backup. For the restored case I first make a backup, drop the window, and reopen with IDYES. I confirm that the open showed one message and that GetBackupOf names the absolute old path. That is the state in which the old file's name could most easily leak into later prompts. I then make two changes two minutes apart, so that Backup(title, 2) exists, and answer the file chooser with "title v2.PCB". I assert that the document now has the new path, is not modified, and that the old file's bytes are unchanged.

The edge that matters most is that later changes under the new name must back up to the new name. The backup name appears as "V2" in upper case, probably because backup names are normalised that way. Opening the old file must give no message while its numbered backups remain on disk. Opening the renamed file must still offer its own newer backup, and the message must contain that backup's path; answering IDNO keeps the test from restoring it.

Whatever code Save As runs still needs a look, to confirm how it records the old file's backups as saved. It should probably rely on something about the backups or the old file's record, not delete them. The dialog scripting, meaning messages, answers and fileAnswers, has to be cleared between steps so that each assertion counts only the prompts from its own open.